When a stock document is saved, each line's quantity, unit price and amount are read back from the text shown in the list. That text is rounded for display, and the price column can show fewer digits than it holds, so the stored figures can differ from what was entered. Saving also ignores a total the user typed over the sum box. Lines should save their exact entered values, and a hand-typed total should be validated before anything is stored.

Right now `linesFromList` rebuilds each `StockDocs::Line` by parsing cell text with `Quantity::fromText` and `Money::fromText` on `ColNum`, `ColPrice` and `ColMoney`. That round trip is lossy, because the cells hold formatted strings such as `money.toString(2)`, and the price shown comes from `PriceText`. The list view can now carry typed values per row under a key, and those values move with the row through sorting and removal. So I'll have `appendLine` take the `Quantity` and both `Money` values alongside the texts and store them as "num", "Price" and "theMoney". `linesFromList` will then read those values and keep only the description as text.

Callers of `appendLine` have to pass the numbers they already hold. In `frmWareIn` that means computing the unit price from the checked quantity and amount, and negating only quantity and amount for a return. Any other subclass calling `appendLine` still needs a look.

Separately, `SaveData` should call `CheckDocument` before `Store` and return false on failure. The sum box is editable, so a typed total has to be checked first. An empty box or one left unchanged is fine.

Tests should pin down two things. Values must follow their row across a sort and a removal, with case-insensitive keys. A price whose display rounds, such as 0.005 shown as 0.01, must keep its exact value.